The component-model tests are more scattered than they need to be. Several small tests each rebuild the same beamline, the same unsorted pointer list or the same const view, and then check closely related behaviour. The error cases for the cell extraction and the inequality cases for the list comparison are written out one statement at a time. The file also carries its own list of includes, although the shared scenario header already covers that ground. I want the same checks in fewer, denser tests, with the repeated cases driven from tables, and no loss of coverage.

Today the file includes ComponentList.h, exceptions.h, the old test utility header, gtest and several standard headers on its own. The shared scenario header is becoming the one place for the component tests' helpers and already brings in ComponentList, Database, the data source, the test utilities and gtest. So the file should include only that header, plus the standard headers it uses directly: algorithm, cmath and regex. Some standard facilities, such as std::numeric_limits, std::function, std::tuple and std::as_const, would then arrive only through other headers. That probably works, but I still need to check that each one really reaches this file.

The tests are split along lines that do not earn their separate setup. The equality test builds its own beamline, right after a flag and name test that works on a separate list. The flag query test and the beamline extraction test both call beamline() and both take a const view. The two cell tests both build the list and take get_sorted_list(SortOrder::none). I will merge each pair into one test whose name states both behaviours. I would rather keep the gtest granularity, but the duplicated fixture code is the bigger cost here, and the combined names still say what failed.

In the merged equality test the first list is still called list, so I rename the beamline copy to line. The const lookup becomes std::as_const(list) instead of a named reference. The inequality cases become an array of std::function mutators. Each iteration does change(changed = finite): it resets the copy and then mutates it, which keeps every case independent, as the repeated "changed = finite" did before. The last mutator is clear(), so after the loop the list is empty and the existing EXPECT_EQ against ComponentList() still holds. I have to keep clear() last for that reason. The NaN self-inequality check and the 0.0 versus -0.0 check stay as they are.

The cell error cases become a table of pattern, order, before, after and expected message. One lambda, cells, binds all and forwards to extract_cells_around_components. The table keeps the NaN bounds, the "(" pattern that must report meters_after before the regex is compiled, the SortOrder::none message, and the "(no qix::Error thrown)" case. The std::regex_error check and the whole-name and exact-position checks reuse the same lambda. The empty-vector call stays direct, because the lambda is tied to all.

One edge case needs care. In the merged flag and extraction test, the extra SHORT component is still in the list when the extraction checks run. It has no QUAD bit, and its positions are 0.0, which lies outside the 10 to 20 and 2 to 4 ranges. Even so, I need to confirm which flag its single true bit sets. The infinite-bounds QUAD extraction must still give QF3, QF1, QD1, QF2, and the MAGNET range must still give QD1, B1, QF2.

The tests should still fix the same facts as before. Flag lookup upper-cases only its argument, and names match in any case. Every field, flag bit, flag-name order and component order takes part in equality. Extraction bounds are inclusive, NaN positions fall in no range, and an inverted range or unknown sort order gives an empty result. Cells check their arguments in the stated order and surround each whole-name match, with entries that share a position kept in sorted order.